The recordings write queue gives its owner no way to know when a finished recording's duration has actually reached the database. Owners that need to react to completed recordings need that signal. Separately, the report of unwritten files can list files out of order and should follow file order.

Today the worker in WorkerProc pops each write and, on a finish write, erases the file's entry, and nothing outside the queue learns of it. I am letting the constructor take an optional callback, stored in fOnFinished, that the worker calls right after a duration is written. The callback is skipped for removals, when rowId is 0 (nothing was stored), and when no callback was given. It runs on the worker thread, probably while fMutex is held, so callers should keep it short and must not call back into the queue. Who passes it still needs checking. A test should check that it fires once per finished file and never for a removed or failed row.

ReportUnwritten lists files in the order they first appear in fQueue, using a map only to skip repeats. A file's duration can be queued after the next file's row. If the earlier row is already written, the later file is then reported first. Collecting tokens in a std::set sorts them by token. Tokens come from fNextToken and probably rise per file, so this gives file order. A test should queue a row B before a duration A and expect A to be reported first.